Vertical shears are slow on wide images. Each destination row is built across a whole run of up to 4096 columns. Every column can have its own shift, so one destination row pulls from many scattered source rows, and memory access suffers. Machines with AVX-512 also get no faster path: they fall back to the AVX2 kernels for both horizontal and vertical shears. I want vertical shears to walk memory in a cache-friendly way on AVX-512 hardware, and AVX-512 kernels to be picked when the CPU supports them. The output must stay bit-exact with the scalar reference.

Today ShearColumnsOfViews handles a vertical shear in runs of kColumnRun lines. For each run it works out every line's clamped start and weight once, into stack arrays of start and wp. It then walks every destination row and calls the chosen columnRow kernel across the whole run. The current comment defends a run of 4096 by saying that images up to that width are walked a whole row at a time, which keeps access sequential. That holds on the destination side. On the source side, each line reads S[r + start] and S[r + start + 1], and start changes along the run. So a single destination row touches as many distinct source row pairs as there are distinct shifts in the run. With a steep factor over thousands of columns, that is a lot of rows in flight per output row.

ChooseShearKernels only knows about scalar, SSE2 and AVX2. I want a tier above AVX2 that requires SSE2, AVX2 and AVX-512 together. In that tier the horizontal path uses ShearLerpRowAvx512. The vertical path uses a new kernel that takes a whole run and decides its own walk: narrow strips of lines, with the rows walked per strip, so the set of source rows touched stays small. Within a strip, lines can be handled sixteen at a time. Many neighbouring lines share a start, so I group the sixteen starts by distinct value. GroupByShift does this, recording for each distinct start a bitmask of the lanes that use it. One pair of source row loads can then serve every lane in that entry. Its inner search is linear over at most sixteen entries, which is cheap, and it returns the entry count. It lives outside the anonymous namespace because the AVX-512 kernel, probably in its own translation unit, needs it.

I considered adding a strip loop to ShearColumnsOfViews around the existing columnRow calls instead of adding a run-level kernel. That would bake a blocking policy into the generic loop that the older kernels were never tuned for, and it would not let a wide kernel share loads across lanes. So ShearKernels gains a third member, columnRun, which is null for the scalar, SSE2 and AVX2 tiers. When it is null, ShearColumnsOfViews keeps its row-by-row loop over columnRow, and those tiers behave exactly as now. ShearPlanes then has to pass the whole kernels struct rather than just columnRow. The AVX-512 tier still fills columnRow with the AVX2 one so the struct stays complete.

I also shrink kColumnRun to 1024. Once the run kernel strips the lines itself, a long run no longer buys sequential rows. A smaller run keeps the start and wp arrays on the stack smaller, so I drop the old claim about whole-row walks from the comment.

The edge cases I need to think through are these. The last run can hold fewer than sixteen lines, or fewer than a strip. How the kernel pads or masks a partial group before calling GroupByShift, which always reads sixteen starts, still needs a careful look. The clamped start range stays as today: from -(dst.height) - 1 up to src.height - 1. A source narrower than firstLine + count, strides that are multiples of 64, and heights beyond any banding or prefetch distance inside the kernel must all give exactly ShearColumnRowScalar's bytes. Lane masks fit in 32 bits easily, since there are only sixteen lanes.

For tests, I extend the lerp tests that check every byte pair and every width to include ShearLerpRowAvx512, and skip it when AVX-512 is absent. I also add a test that runs ShearColumnRunAvx512 over whole planes and compares every destination row against the scalar row. It should use randomized counts up to 1024, counts just below that, sources both wider and narrower than the run, cache-line-aligned strides, tall planes, and shifts both from real factors and scattered at random so that GroupByShift sees both few and many entries.